When a PUT or POST body has a member of the wrong type or out of range, the answer is the JSON library's own exception text, or a bare standard function name. That tells the client nothing about which member was wrong or what it should be. Every such refusal should be a bad-request answer that names the member, or the body, says what was expected, and quotes a shortened form of the value.

Two requests also need their bodies checked before anything changes. A project name that a stored package's XML header cannot hold must be refused, because it would make every later store unreadable. An offline frame whose body is refused must leave no virtual device, no frame and no dirty project behind.

Today the routes read body members directly with nlohmann's get, Serialization::GetNumber and the string-to-number conversions. When a value does not fit, the route throws whatever the library threw. NetworkSettingsFromJSON throws json::type_error or json::invalid_iterator. PostFrame throws json::type_error for a "model" of 1e300 or "6". ReadIDAsString lets GetNumber<std::int32_t> throw for an id such as 4294967296. The client then gets a library message, or probably a bare name like "stof", instead of anything that names the member.

I could catch the library exceptions centrally and rewrite them. By then, though, the member name and the accepted form are lost. So each reading site has to refuse with its own words. I'll give them one shared helper, RefuseMember, that builds the wording "Member 'x' must be …, not <value>." and throws BadRequestException. A finder, FindTextMember, reads an optional string member. The accepted forms need to be worded exactly, because the test pins them: the 32-bit float, the 64-bit integer and the boolean each have a sentence. Whole-body refusals read "The body must be …". A missing required member reads "Member 'x' is missing: it must be …". The quoted value must be cut when long. The test expects the opening quote and 39 characters, then "...", then the closing full stop.

For settings/1, under both verbs, I'll read "filename" and "project" before changing either one. The project name ends up in every stored package's header. Control characters other than tab, line feed and carriage return would make that package unreadable, and so would U+FFFE and U+FFFF. The configuration checker already has IsXMLText with exactly that rule. I'll move it into Common next to the XML reader so the route can reuse it rather than copy it. Text that XML does hold has to stay accepted, so the test also stores and recalls a name with a tab, a line feed, markup characters and multi-byte UTF-8.

Offline frame creation is the harder case. The frame's FromJSON refuses part way through, after the virtual device and the frame already exist. Rolling those back would be fragile: events would already have gone out and the project would be dirty. Instead I'll add a static NTALFrame::CheckDocument that applies the writable keys' rules to the body up front and ignores every other key. Those keys are "name", "power_status", "fuse_current_limit", "fuse_type", "zafo_mode" and "selected". PostFrame calls it before anything is made. The risk is that the check and FromJSON drift apart. So a test on a RUNA 7:2V, which has the fuse and QRM keys, runs every key of the frame's document against a spread of values and asserts that both refuse the same ones. It also requires more than 20 refusals, so the test cannot pass vacuously.

Other places also have to change. The NetworkSettings test now expects BadRequestException with the new wording. The adapter test now expects BadRequestException for the bad "model" values. The "id" read gets the same treatment, refused as a string or a 32-bit integer.

The route tests should pin down several things. One table of verb, path, body and exact expected text, each answered with code 7. For the project name: control bytes, an embedded NUL and U+FFFE/U+FFFF refused on both settings paths, with neither the name nor the file name changed. For offline frames: refused bodies, sent twice, leave the device count, the frame count, the dirty flag and the event queue untouched. Finally, a valid body with string-encoded values still makes exactly one frame and one device.